Some source lines run past the column limit the project now keeps. Examples are the predicate call in TariffNameTaken and the station-file write in WriteChosenTariffName. A few one-line function bodies, such as SetKey, also break the brace style. The tariff-set code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

The tariff-set helpers behave correctly. Only their layout is off. SetKey puts its whole body on one line, and it should use the expanded brace form now used for short helpers such as Q, S and IsEnter in the window code. TariffNameTaken has the std::any_of call and its EqualsNoCase lambda on a single long line. WriteChosenTariffName passes StationFilePath(owner.dataFolder, owner.address) on the same overlong line as the WriteIniString call. The fix is to wrap the arguments with continuation lines aligned to the opening parenthesis, which is what the formatter produces. I am not refactoring anything: I am not pulling the lambda into a named predicate or the path into a local variable. That keeps the change purely mechanical, so it cannot alter the virtual/non-virtual branch or the LookupSum path.

The same pass covers the other files too. One test table is marked with clang-format off/on, so the aligned rows keep their layout. There is no new behaviour to pin down. The existing TariffSets tests, including the EntryWithTariff rows and the chosen-name writes, should still pass unchanged, and a formatter check over the file should report no differences.